Printing a syntax tree, through `parse` with its print flag or through `to_string` on an AST node, goes unbounded on a large or deeply nested tree. The text is built recursively, and each line repeats its node's source text, so a deep tree makes a very long text that no memory limit covers and that is built without charging the evaluator for the work. `positionAt` also scans source text without counting that work. Tree printing should handle any depth, stay within the engine's memory and time budgets, and fail cleanly when it would exceed them.

Today `treeText` recurses once per node and calls `StackGuard::check()` at each level. It builds every line by concatenating the indent, the node's name, its source text and its line and column, then appends each child's text, which is itself built from a longer indent string. Because `n.text()` repeats the source of the whole subtree, a deep tree gives output whose size grows roughly with depth times source length. None of that size is checked against memory, and none of it is counted as work. `positionAt` walks up to `end` characters of the source without reporting them as work either.

I'm going to make the walk iterative. An explicit vector of (node, depth) pairs, with children pushed in reverse, keeps the same pre-order output. The indent becomes `2 * depth` spaces appended in place, with no string passed down. With no recursion, the stack guard and its include can go, and so can the `indent` parameter. The two callers, in `parse` and in `to_string`, then pass only the root. Before each append I call `memory::require` on the projected total size, so an oversized result fails before it is allocated. I charge the appended length through `memory::work`. In `positionAt` I charge `end` once up front. I could keep the recursion and only add the checks, but the stack guard would then still cap how deep a tree can be printed. The pending vector grows on the heap, which moves that cost out of the stack guard's reach. It is probably small next to the text itself.

Two edge cases need care. A node with no children should still give exactly one line. The order of siblings has to match what the recursive version produced, which is why the children go onto the stack reversed.

Tests should check that printing a small tree gives text identical to the current output, including the indents and the ordering. A very deep nested expression should print without a stack failure when the limits allow it, and should fail with the memory limit error when the text would exceed the budget.